The dialog bar interface exposes accessors that nothing calls: bar and template ids, text limit, item count and item text, and focus query. They enlarge the platform surface every backend must implement and keep extra state alive. Trim the interface to what callers actually use.

DialogBar publicly declares barId, templateId, setTextLimit, itemCount, itemText and hasFocus. In the Qt backend, supporting these means Impl keeps a copy of the DialogBarTemplate and stores a ControlKind next to every widget in the controls map, so find can report the kind. I believe no caller uses these members. I still need to grep the whole project, including other platform backends and any tests, before I drop the declarations. Dropping them lets Impl take only the router. The controls map becomes a plain id-to-QWidget map, and find loses its optional kind out-parameter.

I am removing the members rather than leaving them as stubs, because stubs would still tie every backend to them. While I am editing the Qt file, I also replace its local qtText helper with a shared qtString from a QtText header, and use it for the combo items too. That last part changes DropList items from QString::fromStdString to the shared helper. A build across all backends is the main check. Existing tests of setText, setItems, select and setFocus should behave as before.